When a plain data log is named with a .dlz extension, the expand command still tries to decompress it and writes a .dl file of garbage. It should instead refuse with a clear "is not a .dlz file" message and a failure status, and write no output file.

Other commands in this test already look at the first bytes, not the name, to tell a log from a compressed one; stats on plain.dlz reports frames 0 to 999 of 1000. Expand is the exception. ExpandDlzFile opens the path with fs::OpenRegularForReading and passes the handle straight to the handle-based overload. That overload decodes whatever it gets, so a log that only carries the .dlz name turns into a garbage .dl. My plan is to read the first 12 bytes with fs::ReadFully and run CheckDataLogStart on them with kFramesOffset. If the check passes, I return a CannotOpen failure with Cause::NotDlz for dlzPath.

The check has to sit in the path-based wrapper, before any output is created. A file shorter than 12 bytes cannot match, so it still goes on to the normal decoder. A read error returns ReadFailure. I still need to check that the handle-based overload reads from the start of the file after these bytes are consumed, and probably rewind it if not. The test should pin down exit status 1, stderr containing "is not a .dlz file", and that plain.dl is not created.